The host only ever receives a percentage gauge for the running command, so a front end cannot tell which step it is in (mount, catalog, or a given table read) or how many pages of that step are done. Hosts need a per-step page count so they can show real progress across a multi-part step.

Today BeginPageRun resets the run's cursor and flags, and ContinuePageRun reports only SetProgress with a percentage of the current page list, both at the row-limit stop and on each throttled tick. That percentage restarts at zero for every list. A step can span several lists: the catalog's system tables, a table's several units, or both passes of a deleted-row search. So a host cannot learn how far the step as a whole has gone. I want the run to report pages done within the step, at the same points where it already calls SetProgress.

The run itself only knows its own list. The offset from earlier lists has to come from the caller, so I keep it on PageRunState as stepPagesBefore. BeginPageRun resets it to 0, and callers that chain lists set it after BeginPageRun. StepPages then gets stepPagesBefore + i + 1. The parallel parse paths and the mount pass need the same call. A test should check that done is monotone across units and never exceeds the step total.